A new X11 end-to-end test for the scene manager needs to open the scene editor from "Edit Grid" and put an xterm into a zone through the application picker. That step is already done in the scene editor saving test. Today both the search for a panel's "+" button and the picker routine (click, wait for the picker, type "xterm", press Return, wait for it to close) exist only inside that one test file. Other scene editor tests should be able to do the same thing without copying it, and the existing test should keep working unchanged.

In the saving test, the fixture SceneEditorSavingProgramOnX11Test holds its own `addButton(panel)`. It samples a 320 by 64 strip at the panel's top left and averages the positions of blue pixels, meaning blue channel above 150 and red below 110. It gives up if fewer than 100 such pixels turn up. In the test body the picker sequence is written out inline. It clicks at the point, waits for a window titled "Choose Application", presses x, t, e, r, m and Return, then waits for that window to go. The title sits in a file-local `kPickerTitle`. Nothing else can reach any of this, and the manager test that now derives from SceneEditorOnX11Test needs exactly this sequence after "Edit Grid".

I'm moving `addButton` unchanged into the shared SceneEditorOnX11Test base, next to `kManagerTitle` and `kEditorTitle`. `kPickerTitle` moves there as a static constant. I'm also adding a helper, `addXtermAt(const Point&)`, that runs the whole picker round trip and returns whether the picker both appeared and went away. It returns a bool rather than asserting inside, because gtest's ASSERT macros need a void function. This also lets each caller attach its own `logText()` to the failure. The cost is that the failure no longer says which wait failed, whether the picker never came or never closed. I accept that.

The saving test then replaces its inline block with `ASSERT_TRUE(addXtermAt(*add)) << logText()`. Its local `kPickerTitle` and `addButton` go, since the inherited ones take their place, and `kCardSwitcherTitle` stays local. Behaviour should be identical: same click, same keys, same waits. The check is simply that the saving test still passes. The new manager test then exercises the shared helper from a second fixture.